The command-line tool's output is inconsistent. A mistyped option yields CLI11's default multi-line complaint, unlike the one-line errors the commands print. Also, the convert command cannot report what it wrote in machine-readable form, although estimate already has --json. Parse errors should come out as a single error line with a pointer to --help, and convert should accept --json so scripts can read its result.

Right now `main` builds the CLI11 app, sets the version flag and requires one subcommand, but leaves CLI11's default failure message in place. Errors that the commands themselves raise, such as a `UsageError` from the setting flags, are moving to the shared `error_line` formatting in the commands file. That leaves the parser as the only place still printing in its own style. I'll give the app a `failure_message` callback that wraps `e.what()` plus "; run with --help for more information" in `error_line` and adds a newline, which is the same wording `apply_flags_or_report` uses. This has to be set before any `add_subcommand` call, because the subcommands copy the parent's failure message when they are created. Setting it later would leave subcommand parse errors in the old format, so a comment will note the ordering.

For convert, I'll register `--json` on the shared `json` bool that estimate already uses and pass it through to `run_convert`, whose signature gains a parameter before `clean`. Its declaration in commands.h needs the same update. Tests should check that a bad option exits with a single line to stderr, that the wording matches for convert's subcommand errors, and that `convert --json` prints exactly one JSON object.